The randomly-corrupted-replies test for CompressReply judges each message with a small reference parser, ParseSound. That parser is longer and harder to check than it should be: it takes a raw pointer and a length, copies every field out with memcpy into a local, and spreads its rejections over several separate early returns. I want it shorter and plainer, taking the message as a byte vector like the rest of the file does. It must accept and reject exactly the same messages and return the same values, because it is the test's definition of a well-formed reply.

ParseSound currently takes a pointer and a length. It first requires at least 36 bytes and reads the structure count at offset 32 with memcpy, rejecting a negative count. It then walks the counted structures from offset 36. For each one it needs 8 bytes for type and length, and the length must be at least 16, a multiple of 4, and no longer than what remains. A string needs a length of at least 20 and a string length from 0 up to the structure length minus 20. Its value is trimmed of trailing blanks when longer than 4 bytes, using an explicit npos check. Integers, integer lists, byte strings and string lists of at least 24 bytes are kept whole, and any other type fails. The message is sound only if the walk ends exactly at its end. None of this is wrong. The trouble is the noise: separate locals, a memcpy per field, a pointer-and-length signature beside vector-based helpers, and a separate early return for the short string list.

I plan to make it take a const vector reference and read fields with Get, the 4-byte reader at an offset that this file's other vector code probably already uses. I'll check it has the signature and byte order the memcpy reads assume. The count check folds into the length guard. The loop bound can call Get(m, 32) each round, since the vector is const and the value never changes. For strings, I set the string length to -1 when the structure is under 20 bytes, so a single range check covers both failures without reading past a short structure. The trim becomes a single erase of find_last_not_of(' ') + 1. When the value is all blanks, npos + 1 wraps to 0 and the whole value is erased, which is what the explicit branch did; a short comment should say so. The string-list minimum moves into the accepting condition. A string list under 24 bytes then falls through to the final else and is rejected, just as before.

I considered keeping the pointer signature and only tidying the body. But the second call passes the buffer CompressReply wrote into, and a vector signature matches the rest of the file. So that call site builds a vector from exact and the first n bytes. Copying there costs nothing that matters in a test.

Edge cases follow from the existing bounds. m.size() - pos cannot underflow, because pos only advances by a struc already checked to fit in what remains. A structure shorter than 20 tagged as a string never reaches Get at pos + 16. The exact-length condition at the end stays the same, now against m.size().

Nothing outside this test needs to change for the parser. The fuzz test itself is the check: it still counts sound messages, and for each one requires that the compressed output parses as sound and yields equal values. What matters is that the set of sound messages is unchanged. The cases to check are a negative count, a short string structure, an all-blank long string, a string list under 24 bytes, and trailing bytes after the last structure. Each must come out as it does now. If any changed, the test would quietly be measuring something different.